When a synchronous AVI conversion is stopped from another thread with QL_StopChangeAvi, the blocking convert call should return 0, not report success. It should still post a final progress message of 100 and leave no output or work file, so callers can tell a cancelled run from a completed one.

A neighbouring test already checks that stopping leaves no output and no work file, and that a later ConvertSync returns 1. What is not pinned down is what the blocked synchronous caller gets back when QL_StopChangeAvi arrives mid-run. If the run unwinds through the normal completion path, it probably reports 1 even though nothing was written, so callers cannot tell a cancellation from a success. The conversion path needs a look to confirm it returns 0 when stopped, still posts the final progress message with lparam 100, and still cleans up.

The test runs ConvertSync on long.asf in its own thread. It waits up to 30000 ms for the first window message so the stop lands after the conversion has started. It then asserts QL_StopChangeAvi returns 1, joins, and expects a result of 0, a last message with lparam 100, and NothingLeft(). Waiting for a message rather than sleeping avoids a race where the stop comes before the run has begun.